A commit with `Replace::RegularFileOnly` can lose track of the user's entry. If a link or folder takes the target's name after the check, the new file is exchanged for it, and then another process frees the name before the entry goes back. In that case the single put-back exchange fails and the user's link or folder is left stranded under the temporary name. The entry should get its name back however the name comes and goes meanwhile. Nothing should ever be removed. A SIGINT or SIGTERM arriving mid-commit, in a program that asked for cleanup on termination, should not leave things half-exchanged.

Today `keepRegularFileSwappedOut` runs after `RENAME_EXCHANGE` has put the old entry under the temporary name. If that entry is not a regular file, it tries exactly one exchange back. If that exchange fails for any reason, the commit reports "could not be put back" and clears `m_temporary` so that `discard` spares the entry. The most ordinary failure is ENOENT: someone removed or moved the new file away from the target's name. Nothing then holds the name, so an exchange cannot work. A rename that does not replace anything would have given the entry its name back, and instead we leave the user's folder or link under a `.tmp-` name.

I want the put-back to be a loop bounded by `kPlacementAttempts`. Each attempt first tries an exchange. On ENOENT it tries `RENAME_NOREPLACE` into the freed name. On EEXIST, meaning something took the name after we found it free, it goes round again. If the no-replace rename itself reports ENOENT, the entry was taken away from the temporary name. Then there is nothing left to put back, and the outcome depends on whether our own file is still at the target. After a successful exchange, if the temporary name no longer holds our file, something else took the name in between. That thing stays aside and the error names where it is. Running out of attempts gives "its name keeps going and coming" plus the entry's location. Any other errno gives its message.

The second concern is termination. A SIGINT or SIGTERM between the two exchanges leaves the new file at the name and the user's entry aside. Temporary-file handling is moving into a `TemporaryFile` member, which takes over creation with a fresh random name, writing, `close`, `descriptor`, `forget` and removal. It probably also offers a `whileHeld` section during which a termination handler waits. That has consequences for what may run inside it: only system calls, with no string building and no `fail`. So I am splitting the work into `PlacementSteps`, which returns a small `Placement` value (outcome, errno, the mode that was looked at, whether the look worked). `placementError` then turns that value into the message after the held section ends. The error is preset to EINTR in case the held section never runs. Building messages inside the loop, as the current code suggests, would not be fit for that context.

Returning the outcome as data also replaces the `m_temporary.clear()` trick. `discard` now just resets the `TemporaryFile`. I am counting on it removing only what is still our file at the temporary name, probably by identity. That needs a check in `TemporaryFile` itself, because removing an entry that is not ours is exactly what must not happen. The `m_identity` comparison in `temporaryNameHoldsNewFile` becomes `isAt`. A successful commit calls `forget` before reset.

For tests I am adding `onPuttingBack`, which runs before each exchange and each no-replace rename in the loop. The header needs `<optional>` and the new include, plus the updated documentation on `RegularFileOnly` and on the class.

The test should cover these cases:
- the new file is removed at the target, and the entry is back with nothing aside;
- the new file is moved away, and the entry is back;
- the name is freed and then taken by a fifo before the rename, and the next exchange restores the entry with the fifo aside;
- the file is removed and a fifo appears at once, where a reused inode must still not count as ours;
- another regular file replaces ours, and it ends aside;
- the name alternates forever, so the commit gives up and the error names the temporary path holding the user's entry.

Across all of them, no entry may be left behind beyond what the error reports, and the link's target must still read "kept".